A file handle can be closed on one thread while another thread is still reading from it, and today that is not handled. The reading thread may end up using a file record that has already been freed, or a descriptor number the system has since handed to something else. Closing should make the handle invalid for any later call. A read already in progress should finish on the file it started with, and the file should actually close only once that read is done. CloseHandle should also return FALSE for handles that are not files, such as directory enumerations.

Right now CreateFileW allocates a FileObject holding the descriptor, adds the pointer to a global set guarded by fileLock, and returns the raw pointer as the handle. ReadFile calls LookupFile, which checks that the pointer is in the set and then releases the lock. The read loop then uses f->fd with no lock held. CloseHandle takes the pointer out of the set, closes the descriptor and deletes the object. If a close lands between the lookup and the last read call, the reader touches freed memory. It can also read from a descriptor number the system has already reused for another open. Membership in the set only shows that the handle was valid at the moment of lookup; nothing keeps it alive after that.

The simplest fix would be to hold fileLock for the whole read. That would serialise every read in the process, and CloseHandle would have to wait behind a slow read. Instead, the file becomes a reference-counted object in the common handle table from platform/handles.h. FileObject derives from PlatformObject with KIND_FILE, and its destructor closes fd. CreateFileW registers the object through HandleCreate. ReadFile holds a HandleRef<FileObject> for the length of the call. CloseHandle becomes HandleClose(object, KIND_FILE), which drops the table's reference. The descriptor then closes when the last reference goes, so a read in flight completes on the right file, and later lookups of that handle fail. The kind check makes CloseHandle refuse find handles and anything else that is not a file. The directory enumeration code has the same lookup-then-use pattern, so I am moving FindObject onto the same table in the same way. The header comment on CloseHandle should state the new behaviour.

Ownership on the error paths needs care. If the allocation fails, no object exists yet, so the descriptor is still closed by hand. If HandleCreate fails because the table is full, it deletes the object and the destructor closes fd. I must not close it a second time there; CreateFileW just returns INVALID_HANDLE_VALUE. Handle values stop being raw pointers, which is fine, since callers should treat them as opaque. That is probably worth checking elsewhere, though.

Tests should cover these cases:
- A thread blocked or looping in ReadFile while another thread calls CloseHandle: the read returns its data and there is no crash.
- ReadFile and CloseHandle on an already closed handle both return FALSE.
- CloseHandle on a FindFirstFileW handle returns FALSE, and FindClose still works on it afterward.
- Filling the handle table makes CreateFileW return INVALID_HANDLE_VALUE without leaking descriptors.